Working out how long a voice can stay quiet takes a logarithm of its largest output level every time it is checked. That level rarely changes from one chunk to the next, so the repeated work is a wasted per-voice cost in the render loop. The result must stay exactly the same.

Cvoice::quietfrom computes most from the oscillator peak, the filter's largest gain and synth.outgain. It then takes 200·log10(most/share), capped at 1000, or -HUGE_VAL when most is not positive, on every call. This runs per voice per chunk. The inputs are usually identical from one call to the next, so the log10 is redundant most of the time. I'll keep the last most, the last share and the resulting log in mutable members on the voice, since quietfrom is const. The log is recomputed only when either input differs exactly. I compare exact values rather than using a tolerance so that the output stays bit-identical. I start the remembered most at -1, so the first call with a non-positive most still misses the cache. With the remembered share at 0, a real share should differ too, so no stale log is ever used.

In outgain, the two pow calls for master volume and compressor level can become a lookup in a static table. The clamps keep both settings to whole decibels between -20 and 20. A test should check that quietfrom gives the same value as before across repeated calls, across changes in most or share, and when most is zero.